The lab's network namespaces are set up with IPv4 only, so nothing can exercise the tool's IPv6 path (ICMPv6 echo and time-exceeded handling, IPv6 name resolution) against a real topology. Every lab network should be dual-stack: each IPv4 address and route it configures should get a matching IPv6 counterpart, without rewriting every existing test setup by hand.

Right now `ip()` hands the batch text straight to `ip -batch -`, optionally under `-netns`, so each namespace ends up with only the IPv4 addresses and routes the tests wrote. Every topology goes through this one helper, and `ipv6Twin` in the lab's addresses header already maps an IPv4 address to its IPv6 counterpart. So the cheapest way to make every lab dual-stack is to rewrite the batch here instead of editing each test. For each line beginning with `address ` or `route add `, I add a second line right after it. That line is the same command with every word that parses as IPv4 (via `inet_pton`, after removing any `/prefix`) replaced by its twin. A prefix length becomes 96 plus the original, which assumes the twin embeds the IPv4 address in the low 32 bits. Every other batch line passes through unchanged.

Edge cases: a line that names no IPv4 address gets no twin at all, so nothing is sent twice. Bare addresses, such as a `via` gateway, are swapped with no prefix added. The rebuilt line ends with a trailing space, which `ip` should ignore. A non-numeric prefix would make `stoi` throw, but the batches are ours. Tests should check that address and route lines gain their twin with the shifted prefix, and that unrelated lines are untouched.